Deleting a supply order (or any document whose lines can be accepted) takes a hand-written sequence in each form. The form counts the accepted lines, refuses if there are any, asks the question, locks and deletes, and reports a refusal when another workstation accepted lines in the meantime. Forms should share one behaviour here so it cannot drift, with the user-visible messages and the sort handling unchanged.

Today TForm41::Button3Click does the whole thing inline. It bails on an inactive or empty app_doc, then reads the id and calls a private acceptedLines helper that reopens cnt_order_in with id_app_doc and reads "cnt". If the count is non-zero it shows kHasAcceptedLines. Otherwise it calls ui::deleteRow with a unit of work that runs kLockOrder, then kLockLines, then queries kDeleteOrder. Afterwards, if the user said yes, the delete returned nothing and the order is still located in the list, it reports kHasAcceptedLines again. Other document forms probably carry near-copies of this, which is the real cost.

I'll move it into the shared ui module as a deleteDocument taking the list dataset and a small description struct. The struct carries the count dataset, its parameter name, the lock statements in order (document first), the delete SQL, the question, the refusal text and keepSort. The lock list becomes a vector so documents with a different number of locks fit. The form then shrinks to one call, and acceptedLines can go, along with its declaration in the header. One difference: the id is read as a 64-bit value, not int. A test should pin three things. A document with accepted lines is refused before any question. A document that gains accepted lines while the question is up stays in the list and the refusal is shown. An empty list does nothing.